When a caste is bought, the shop's success message box wraps its sentence by width and can split the caste name across two lines, which looks broken. The name should stay whole on one line. It should sit on the first line when it fits after the sentence, and otherwise start its own line.

Other texts must wrap exactly as they do now. A name too wide for the box, or one that already begins a line, should still wrap like ordinary text rather than overflow or leave an empty line.

Today `TextBox::Break` walks the text one character at a time, where a byte of 0x80 or more starts a two-byte character. It measures the line so far, and once adding the next character would pass the limit on a non-empty line, it appends a blank and flushes the line. It knows nothing about which part of the text must stay together. `CShopDlg::ShowBought` formats `kBoughtFormat` with the caste name and hands over the plain string, so a long name is cut wherever the width runs out.

I'll let the caller name a byte range to keep: `Break` and a new `SetText` overload take a start and a length. The old `SetText(const char*)` forwards with an empty run, so other callers keep their behaviour. When a break lands inside the run, the run started on a character boundary, and the current line began before the run, I cut the line at the run's start and move the run to the next line. I end that line with a line end, not a blank. The comment I'm writing records why: the word wrap would break between the run's two-byte characters again.

The edge cases are:
- A run measured wider than the limit is not keepable, and breaks normally.
- A run at the start of a line never moves.
- A run lying wholly before the break has no effect.
- A start past the text is clamped to an empty run.
- A start in the middle of a two-byte character never matches a character start, so nothing is kept.

The shop side threads the range through `SetText`, `SetMessageText` and `ShowMessageBox` with defaults of zero. `ShowBought` passes the offset of "%s" in the format and the name's length.

The unit test uses a 100-pixel box with 7-pixel half-width and 14-pixel two-byte cells. It should pin each of those cases to an exact output string, against the same text with nothing kept.